The operator table's compile-time self-check does not build everywhere. Some of its rules ask whether a row's rule pointers (value rule, step, predicate) are null, and some compilers refuse to compare function pointers inside a constant expression. Operator arrival in the expression reader also looks the same row up several times and rebuilds the same record for every operator in every line. The table should compile in every build while a bad row is still caught before it can crash a line. Reading operators should get cheaper, and parsing should behave exactly as it does now.

Today `IsPure` means "the row has an `apply` pointer" and `IsIncrement` means "the row has a `step` pointer". `RowsAreWhole` runs under a `static_assert` and leans on both. It also checks that `Runs::Pure` matches `IsPure` and that `Runs::Logical` matches a non-null `predicate`. Every one of these compares a function pointer in a constant expression, and that comparison is not accepted in every build. So the consistency check, which exists to keep the table honest, is what breaks compilation.

I will make the predicates depend on the row's declared way of running instead. `IsPure` becomes `runs == Runs::Pure`, and `IsIncrement` becomes `runs` being `Prefix` or `Postfix`. Those are plain enum comparisons and fine at compile time. The pure-row clause in `RowsAreWhole` then shrinks to "a pure operator takes one or two operands". The Logical/predicate clause goes away because there is nothing left to compare it against at compile time. I could wrap the pointer checks in something compiler-specific, but that keeps the fragility and makes it conditional. Moving the pointer half of the invariant into a unit test is simpler. The test walks `kOperators` and checks three things for each row: `apply` is set exactly when the row runs pure, `step` is set exactly when it is an increment, and `predicate` is set exactly when it runs logical. A missing rule would crash the first line that uses the operator, so that test must exist alongside the change. A comment next to the `static_assert` should say where the rest of the check lives.

One rule tightens. A row with `afterVariable` set must now be an increment itself, and its postfix row must be one too. Previously only the target was checked. The builder relies on this. It can compute `IsIncrement(row)` once, before recoding `code` to the postfix row, and reuse that for `lastWasIncrement`. That is only correct if prefix and postfix agree, and the table check now guarantees it. The builder also guards the recode with `increment && afterVariable != OP_NONE`, matching the table rule.

For the hot path, `Arriving` currently fetches the row, calls `Opens`, and checks `closes` each time. I will precompute a `constexpr` array of `PendingOperator` records per code, derived the same way. `Arriving` then copies the record and fills in `position`. The role precedence must stay the same: `Waiting` is set first, and `Closer` overrides it when `closes` is set. That header will need `<array>`. In `ArriveOperator` the row reference gets fetched once and reused. I will also mark `ParseFunctionDefinition` and `ParseDeclaration` noinline, so the expression path, which is what most lines take, doesn't carry their code. That should be checked to have no behavioural effect.

To keep the table compact I will narrow `OperatorCode` to `int8_t`. `OP_NONE` is -1 and the codes run up to `OP_COUNT`, so every value has to fit. That still needs a check against the row count, and any code that stores or compares codes as `int` should be looked over. Within `Special` I will regroup the fields so `decidedBy` sits next to `writesVariable`, ahead of the two pointers, which should pack better. Designated initializers must follow declaration order, so the `||` row has to list `.decidedBy` before `.predicate`. Other rows that use `.step` or `.predicate` probably need the same look.

The `static_assert` then has to compile in every build, with its message unchanged. The new test should fail if any row drops its rule. Existing expression tests should show that prefix and postfix handling, and sign handling after an increment, are unchanged.